The per-sample formulas the frequency charts plot (dB, magnitude, |Z|, reactance-based capacitance and inductance, Q, VSWR, phase in degrees) are scattered as private helpers across chart classes, some copied with slight variations. They should live in one shared place so every chart computes them the same way.

Right now this chart defines its own static decibels that takes 10 log10 |Γ|² through log2 with a 10 log10(2) constant. Other charts do the same kind of thing. The linear chart base has impedanceMagnitude and reactance, QFactor.cpp has qOf, VSWR.cpp has vswrOf, and Phase.cpp has degrees. The capacitance and inductance charts combine reactance with the impedance_to_* converters. Most of these exist to avoid a complex division, a hypotenuse or a slow log per sample during a repaint. Because they are spread out, they can drift apart from each other and from Datapoint's own methods.

I'm moving them into a core quantities module included from the base header. Every chart then calls quantities::something. I'm keeping decibels as a one-line forwarder because callers reach the static through this class. The edge cases must carry over unchanged: infinite VSWR at |Γ| ≥ 1, Q of 0 for an exact open and −1 where the resistance is 0, and an infinite |Z| at Γ = 1. Tests should pin each of these along with ordinary values.